The Search and ScreenText test fixtures each carry an identical copy of the helper that loads documents and waits until every book's page list is complete. The duplication should go, so both suites share one implementation and stay consistent when the loading wait changes.

Right now the Search fixture defines its own LoadComplete. It calls Load(Files(paths)), waits under the desk lock until viewer_->objects has as many entries as paths and every book's loadState is 4, runs one Step(), then returns viewer_->Objects(). ScreenText has a copy of the same body. A fixture that already keeps shared loading helpers next to LoadBooks is the natural home. I'll move a single LoadComplete there as a protected member, so both derived fixtures can call it without any change at the call sites.

The bodies should match exactly, the EXPECT_TRUE wrapper included, so a load that never completes still reports a failure and the test still goes on. Search keeps WaitForStep and its other helpers. The std::all_of use now sits in the shared fixture, which probably already has or needs <algorithm>, and that still needs a check. The existing Search and ScreenText tests should pass unchanged, and that pins down the refactor.